When the clustering step cannot create its temporary work folder, the run fails with a bare low-level error that gives no hint which step failed or where. The error should name the clustering work folder and its location. A run that fails this way should end as failed, with nothing of it saved.

Today TResult::Cluster builds a TWorkFolder on the stack. If that constructor throws a std::runtime_error, probably because the directory cannot be created, the error goes up with only the constructor's own text. Nothing says it came from clustering or where the folder was to be made. In the other files, ProcessEveryPair now catches a pair's exception, reports it through FailRun and ends the run as failed, so this message is what the user actually reads. It needs context. I wrap the construction in a try and rethrow a runtime_error that includes TWorkFolder::ProductFolder() and the original what().

A try block around a local variable would end that variable's scope, so I hold the folder in a unique_ptr and bind a const reference `work` to it. The rest of the function then keeps using `work` as before. I only catch runtime_error, since other exception types derived from std::exception still propagate and are caught by the same std::exception handler. I also need to include <stdexcept>.

A test should make the product folder unwritable. It should then check that the reported text names the clustering work folder and its path, that LastRunFailed() returns true, and that the console run returns 1 without saving results.